We need a ready-made settings file that turns on every optional feature of the tool, so that testers and support staff can see the full interface without editing XML by hand. Today there is no such file, and nothing confirms that a file like it actually shows everything. With the file loaded, the main window should offer the unbind button, and the About panel opened from the system menu should offer the update check. Both should be checked automatically, so that the file keeps working as the features change.

The main window's test suite already loads setup XML through loadSetup and checks things like the system menu opening the About panel and the language being picked from the menu. Nothing covers a settings file that is meant to enable everything. I plan to ship that file with the project and have the build pass its path to the test, probably as a compile definition named VORN_ALL_FEATURES_SETUP_XML. Reading the real file, rather than writing an inline XML literal in the test, means the test breaks if the shipped file drifts. The build wiring still needs a look.

The awkward part is that the window reads settings from two places. Most of it uses the configuration loaded through loadSetup, but the About panel reads the settings files from disk itself. So loading the XML alone is not enough. I also write the same bytes to vorn-tool/Setup.xml under XDG_CONFIG_HOME, creating the directory first. Then I build VORNToolMainPage, show it and wait for it to be exposed. After that I delete the user file so it does not leak into later tests. That assumes the About panel has read the file by the time the window is exposed, which is probably true but worth confirming.

The test should fix two outcomes. First, the unbind button, found by its object name m_btnUnbundPollex (the spelling is unclear but it is the real name), exists and is visible to the window. I use isVisibleTo because that does not depend on the window's own visibility state. Second, clicking m_btnSystemMenu opens aboutMenu. I wait for it with QTRY_VERIFY, since it may not appear at once. Then I check that the update button aboutbtn1 exists and is visible. At the end I hide the menu so it does not stay open.